The measurement model, sampler and statistics live in the batch tool and are bound to its command-line options. The interactive application cannot reuse them to record observables during a run. I want them to be a standalone measurement layer that both the batch runners and the application can use. Batch results, including energies, magnetization and fractions per site, must stay exactly as they are.

In this file, `measure` and `runFieldSweep` call `model.prepare(program, options)`, which passes the whole batch `Options` to the model. The energy per site comes from `o.total(program.IsingModel().state.model.field) / sites`, so every caller has to reach into the Ising form to supply the field. That ties `Model` and `Observables` to the batch layer. I am moving them, with the sampler and stats, under a measure location outside the batch namespace. Once there, `prepare` takes only the size and units strings it actually reads, and `total()` needs no argument. The other runners (`runModel`) change the same way.

An adapter that builds a fake `Options` for the application would be the smaller step, but it would keep the dependency pointing the wrong way, so I am not taking it. The risk is in `total()`. The field now has to reach it some other way, so I need to confirm the observables pick up the current field value. This matters most in the field sweep, where the field changes between points. A test should pin down that per-site energy, |M| and the count fractions from `measure` and from the field sweep match the values from before the move, both at zero field and at non-zero field.